When a watcher crashes while writing a journal line, the cut-short last line stays in the journal for good. The next open only adds a line end after it, so every later read counts it as damaged. Reopening the journal should drop that partial line instead, so the journal holds whole lines only and that source is simply converted again.

Today JournalFile::open writes the header into an empty journal. When the text does not end in '\n', it appends a newline. That keeps later lines whole, but the fragment stays, and parse_journal reports it as damaged on every read from then on. Because the fragment is never cleaned up, the kill test in this POSIX suite can only say "whole but perhaps for a last line cut". I would rather truncate the file back to its last whole line. I find that with rfind('\n') + 1, which is 0 when no line is whole. I resize `text` to match. If truncating fails, open returns a "cannot write the journal" error. If nothing is left, the header is written again.

Truncating needs a small helper: _chsize_s on Windows, and ftruncate looping on EINTR elsewhere. The doc comment on open should say that a cut last line is removed. In this test I stop using journal_entries. I read the file myself with parse_journal and expect zero damaged lines. The damaged-last-line test elsewhere now expects 0 instead of 1 and still expects the file to be converted again.